Keyboard checks in the editor tools are scattered. The game editor uses its own editor-specific pressed/held helpers, and the cutscene editor keeps a private "pressed" function that reads the global input directly. Each tool answers "was this key pressed?" in its own way. I want every editor tool to go through one shared key-state query so their behaviour stays consistent.

Today CGameEditor::Update relies on EditorKeyPressed and EditorKeyHeld from the EditorInput header for F1 help, Ctrl+S save, and Ctrl+Z / Ctrl+X undo and redo. The cutscene editor instead defines a local Pressed(code) in an anonymous namespace, which checks g_Input is non-null and that GetKeyState(code) == 1. That is two sources of truth for the same idea. If one is adjusted, the tools drift apart. I plan to route both through common IsKeyPressed and IsKeyHeld queries and drop the per-file helpers and the EditorInput include wherever it is used. I still need to check that nothing else depends on that header before deleting it.

The main risk is semantics. The shared IsKeyPressed has to keep the null guard on g_Input and the "state equals 1" meaning of a fresh press. IsKeyHeld has to match whatever EditorKeyHeld treated as held, otherwise Ctrl combos may fire differently. A test should confirm that Ctrl+Z steps undo by -1 and Ctrl+X by +1 only while Ctrl is held, that Ctrl+S saves, and that the cutscene drop and play keys still trigger once per press.